In the headless folder list, opening a subfolder the list is showing can fail if that folder was removed from disk after the list was read. The window's folder tree still moves into it. Headless runs should do the same, so scripted behaviour matches the GUI.

Today `HeadlessFolderList::open` builds the child path (with no extra slash at "/") and passes every name to `setPath`. `setPath` probably checks the disk again and refuses or raises for a missing folder. The window's tree instead trusts what it displayed. I'll keep `setPath` for names not in `m_subfolders`, since those still need real checking. I'm not changing `setPath` itself, because other callers that set a path directly should keep its validation. The ".." branch stays as it is.

For a name in `m_subfolders`, I'll relist with `listSubfolders(m_files, path, m_mapper)` and treat any `std::exception` as an empty list. Then I'll set `m_path` directly and fire `onChange`. This needs `<algorithm>` for `std::find`. A test should list a folder, delete one of its shown subfolders on disk, then open it. It should check that the path moves, the subfolder list is empty, `onChange` runs and no error surfaces. Opening a name that was never shown should still go through `setPath`.